The app has no way to wipe its stored data. Users need a "Clear Application Data" action that stops everything writing to disk, deletes the data folder found at start-up and then quits cleanly with exit code 0, even if some step fails. The window close must be replaceable so tests can run it without quitting.

Today the scope has run() and an idempotent dispose() that tears the providers down in reverse order, then the app-wide values. Nothing deletes the data folder. Deleting it while providers, the developer log file or the database still hold it open would race with writers. So the new entry point calls dispose() first, then closes the log file (later lines go to standard error) and the database, and only then removes the folder. It takes the folder found at start-up, not one worked out again. It must be a real folder, and links inside it are removed, not followed, so nothing outside the folder is touched.

The closing step needs its own option, a std::function the way launchUrl is one. If it is empty, the engine's window closes and the event loop exits with 0. Tests set a counter there and record the launcher. A failed delete still ends with 0. A test should check that the folder is gone, that the window close was called once, and that a link inside leaves its target alone.